The desktop card and its preview list only the memo and the day's yearly days. Events that another client keeps in the synced calendar never reach the card. Users want that day's events listed on both the wallpaper card and its preview, so the desktop shows the whole day.

Both paths build the card from the same inputs. The preview, opened from imgAddToDeskClick, and the apply in imgAppToDeskClick each pass the memo's plain text, the date chosen in ChnCalendar1 and yearlyDays->textsOn for that date. The drawing side now takes an extra list of event lines, through setPreviewContent, WallpaperApplier::apply and drawContentImage, and it defaults to empty. So nothing fails to build, but the card stays without events until these two call sites pass the lines. I use cardEventLines(day) in both places rather than reading the event list directly. That keeps the "show other calendar's events on the card" setting in one spot, and preview and apply cannot disagree.

The apply reads ChnCalendar1->DateTime().date() again, so it must use the same date as the yearly days. When the setting is off, or the day has no events, the list is empty and the card looks as before. A test should pin that preview and applied card carry the same event lines for a day, and none when the setting is off.